A `wallet` name is meant to pick a folder inside `<data root>/Wallets`, but today "..", ".", "../..", "a/../../x", or "..\x" are accepted. They can point at the wallets folder itself or the data root, so a wallet delete could remove those. Such names should be rejected as invalid parameters. Ordinary names that merely contain dots, like "my..wallet", must keep working.

Right now `resolve_wallet` takes the `wallet` parameter, normalises it with `normalize_wallet_path`, strips leading slashes, and rejects it only when it is then empty. It appends the rest to `data_root() + "/Wallets/"`. Nothing looks at the path components, so a "." or ".." segment survives and the resolved folder can sit above the wallets folder. I'll add a check that splits the already normalised name on '/' and fails with RC_INVALID_PARAM if any whole component is exactly "." or "..". I do this on the name rather than on the joined result because normalisation probably doesn't collapse dot segments, which makes a prefix comparison unreliable. Matching whole components also keeps "my..wallet" valid.

Backslashes are probably turned into '/' by normalisation, so "..\x" is caught as well. A bare "/" already ends up empty. An explicit `wallet_path` stays as it is. The header comment on `resolve_wallet` needs to mention the new rejection. Tests should cover each bad name, check that `out` stays untouched on failure, and confirm that "my..wallet" still resolves.